Parsing a large file-list page is slow when the literal-chain path reports match positions. Each time a position is asked for, the whole subject up to that match is converted GBK→UTF-16→GBK again, so the cost grows quadratically with the number of matches. Positions must stay exactly what the engine would report. They should also be cheap when the text before a match converts back unchanged, which is the usual case.

Today `comes_back_unchanged` only answers yes or no for a whole string. `round_trip_gbk` uses it as a fast path, but `text_of` calls `round_trip_gbk(all.substr(0, start))` for every position. On a megabyte subject with thousands of rows, that means thousands of scans and, whenever a single odd byte appears early, thousands of full platform conversions. I want the scan to tell me where the first non-returning character starts instead of a bool. Then I can rename it `first_change`, return `n` for the all-clean case, and keep `round_trip_gbk`'s fast path by comparing against `gbk.size()`. A new `unchanged_prefix` exposes that offset, and returns 0 when the code page is unusable, so everything falls back to converting.

The matcher can compute the prefix lazily on the first position request and cache it in a mutable member, reset to npos in `collect`. Any `start <= unchanged_` is its own GBK length, because the prefix ends on a character start. Beyond that, the old conversion still runs. That is correct, but it only pays off when changes are rare. Tests should pin down positions before and after an invalid byte, positions with no odd bytes at all, a match starting exactly at the change offset, and the unusable-page case. The caller side is also changing to move subjects in rather than copy them. I need to check that moved-from `b.body` and `list` are not read afterwards.